ScriptInterpreter::Execute has grown into one long chain of verb comparisons. Every verb's parsing, control lookup and error text sit inline in it, all sharing one mutable failure value. It is hard to read, and adding a verb means threading new code through the middle of that chain, which invites mistakes with trimming and error handling. The dispatch should be restructured so each verb lives on its own and a new verb is easy to add. Scripts must behave exactly as today: the same verbs, the same whitespace handling and the same error messages.

Today Execute strips leading blanks, a trailing carriage return and comment lines, then splits off the verb. It builds a single `fail` Outcome and walks the verbs. "type" is handled first, on the untrimmed rest, because the text it types keeps its blanks. Everything after that works on `args = Trim(rest)`. "wait" and "print" come next, then save-grid and load-grid share one branch that picks a function with a ternary, then "preset". The remaining verbs (click, dblclick, key, caret) split `args` into a control name and trimmed params. Each of them calls Find and fills `fail.error` before returning. An unmatched verb ends in "unknown verb". It works, but the error plumbing repeats in every branch, and the position of "type" before the trim is an ordering trap for anyone adding a verb.

My plan is to give each verb its own private member function and have Execute scan a `static constexpr` table of {name, member pointer, as_typed}. The flag says whether a handler gets the raw rest or `Trim(rest)`. That makes the one exception for "type" explicit instead of positional. A map or a switch on hashes would be heavier than it needs to be for ten entries. A constexpr array of string_views needs no allocation and reads like a verb list. A static `Error(std::string)` helper replaces the shared `fail` variable, so each failure becomes a one-line return.

The verbs that address a control all start the same way: split off the name, trim the params, look the control up. I'll fold that into an `Address` helper that returns a small struct holding the control, name, params and the lookup error. Its fields already exist as objects, so I assign the split result with `std::tie`, which needs `<tuple>`. Click and dblclick differ only in the operator call, so both go through `ClickWith`, which takes a function pointer to `window::OperatorClick` or `window::OperatorDoubleClick`. That probably depends on those two having the signature `void(Control&)`, which I need to confirm. Save-grid and load-grid become two small handlers, and the comment about blanks in file names moves above them. The header needs the new declarations and the Addressed struct. Print's parameter is renamed to `args`, since it already receives the trimmed text.

The edge cases are about keeping the order of checks. In caret, the old code parsed the position first, but when the control was not a text box it still reported "is not a text box" ahead of any position complaint. I check the kind first and then parse, which gives the same message in every case. In key, an unknown key name is still reported before a bad shift state, and an empty shift text still means 0. Wait keeps its two checks: a negative or non-number value, then anything above kMaxWaitMs. Find is still called before the params are examined, so a missing control still wins over stray parameters in click.

Nothing outside the interpreter should notice the change. The Outcome kinds, the kWait payload and every message string stay as they are. Error constructs exactly what `fail` held: kError, 0 and the message.

Tests should pin down the behaviour that the restructure could quietly shift. "type" must keep blanks inside and around its text while other verbs see trimmed arguments. A file name containing blanks must reach save-grid and load-grid intact. Caret on a non-text-box with a bad position must report "is not a text box". Key must report the key before the shift, and shift must reject values outside 0 to kMaxShiftState with the "0 to 7" message. Wait must reject a negative value and a value over kMaxWaitMs. Click with trailing params must report "unexpected", and an unknown verb must still produce "unknown verb" with the quoted name.